The entity-list and actor-loading unit tests load the game's shipped data files and assert things about their content. Editing game data should not break the code's unit tests. The unit suite should check loader behaviour only and not depend on the real game content.

Right now `ShippedListReadsWithoutComplaint` loads `data/entities.txt` from `cryotest::sourceDir()`. It expects an empty `err`, non-empty entities, weapons and cryobins, and at least one `ENTITY_HOSPITALSPAWN`. The mass-load suite has a matching test that reads `data/actors`. That test expects the error to start with "File " and contain a single newline at the end. It also checks that the output has no "Couldn't find identifier", and that every non-player actor is an `AIActor` with positive team, health and healthMax. Those are rules about the content, not about the parser. Any content edit that renumbers files or drops the last hospital spawn would fail a code test.

I could loosen the assertions, but the tests would still read the real data tree. I'd rather delete both tests. The neighbouring tests already build their inputs themselves, and they keep covering appending, clearing and officer loading. I should check whether `cryotest::sourceDir()` still has callers once both tests are gone. The content checks, like having a hospital spawn, are probably still worth keeping. If so, they belong in a separate data-validation step rather than in these suites.